The quick pre-check that decides whether an XML part may hold revision elements should be cheaper on large documents, which contain many tags. It must also split each tag name at the first colon, as the passes do, so it never answers "no" where a pass would find a catalogued element.

For every '<', MayHoldRevisionElements scans the name bytes into a qualified view. It then calls PartNames::localOf and looks the result up through Catalogue(), which is called again for each tag. That is a second walk over the name and a fresh catalogue fetch every time. I also can't be sure localOf cuts the name where the passes do. The comment I'm adding says the passes split at the first colon. I still need to check whether localOf uses that rule or another one. I want the prefilter to follow the passes' rule exactly, because a mismatch could make it skip a part that needs work.

So I fetch the catalogue once before the loop. I record where the local part starts during the same byte scan: only the first ':' moves the start, so "a:b:c" gives "b:c". The empty-name guard becomes stop > name. A name that is only ":" then looks up an empty string, which probably matches nothing. Tests should cover a prefixed tag, an unprefixed tag, a name with several colons, a bare '<' with no name, and a tag that ends at the end of the buffer.